The live monitoring page accepts any reply that arrives while it waits. It will even take one from a different controller on the same bus, such as a late answer to another window's request. Because of that it decodes and shows another station's product info or live values. A reply that does not come from the station asked should change nothing.

Right now sendToStation builds a frame from the station's device ID and sends it. onReply then dispatches on CommState and decodes whatever bytes come back. Nothing ties a reply to the controller that was addressed. On a shared bus, a late answer from controller 2 to another window's request gets decoded as station 1's data. It fills the text boxes and is passed on to the daily page. The first byte of the request frame is the address, and the reply's first byte is probably the responder's address. So I'll keep the address of the page's own last request and drop any reply whose first byte differs, or that is empty.

I clear the stored address at the start of sendToStation, so a station with no addressable ID can't carry a stale address forward. The header gets a std::optional member in place of a comment that no longer applies. The test should ask station 1 and answer as controller 2 to both the identification and the live read. It checks that no text is filled, nothing reaches the daily page, and the port is still given back and closed.